Two focus cues are missing in the Qt-backed controls. A memo set to read-only loses its caret, so nothing shows that it has the keyboard focus, and the arrow keys do not move through the text. Owner-drawn combo boxes show no focus frame, neither on the edit part of a focused box nor on the current item of the open list, unless the owner's drawing code draws one itself. A read-only memo should keep a visible, keyboard-movable caret. A combo box should frame its focused item whatever the owner draws, as users of these controls expect.

TCustomMemo::SetReadOnly only forwards the value to QPlainTextEdit::setReadOnly. As far as I know, Qt then narrows the text interaction flags of a read-only editor to mouse selection alone. The caret is hidden and the keyboard cannot move or extend a selection, so a focused read-only memo looks the same as an unfocused one. I want to keep setReadOnly, because it still blocks edits and drives isReadOnly, which ReadOnly() reads back. When the value is true, I will then set the flags to TextSelectableByMouse together with TextSelectableByKeyboard. When the value is false I leave things to setReadOnly, which I expect puts back the full editor flags. That expectation needs a check, because a read-only memo made editable again must be fully editable.

For the combo box, owner drawing goes through two paths: TQtComboBox paints the edit part, and TComboDelegate paints the list rows. Both build a TOwnerDrawState, adding odFocused when the box has focus or the row has State_HasFocus, and both call c_->DrawItem directly. Nothing draws a focus frame after that. I will route both paths through one small static helper. It calls DrawItem and then, if the state contains odFocused, calls DrawFocusRect on the control's canvas over the same rectangle. The helper runs inside the existing CallFromQt lambda, while the canvas still targets the offscreen image, so the frame lands in the image that is later blitted. Sharing the helper keeps the edit part and the list consistent. Putting the frame in each DrawItem override would leave owner handlers to do it themselves, and that is exactly the gap.

One edge case: an owner that already draws its own focus rectangle will now get a second one. If DrawFocusRect inverts pixels, the two probably cancel out, so I should look at how DrawFocusRect is implemented here. Items without odFocused, and the disabled state, stay as they are.

Tests should check three things. First, a memo set read-only has the keyboard-selectable flag and still rejects edits. Second, setting it back to editable restores typing. Third, in an owner-drawn combo box, the focused edit part and the focused list row carry a focus frame, while an unfocused box and non-current rows do not.